When a screen grows past its designed size to show controls that its design puts below or beside its client area, it is kept within the main window's sides, but nothing stops it from growing down over the main window's status bar. A viewer opened just under the main window's toolbar, which grows to show its own toolbar, ends up covering the status bar. The sides check also does not account for the frames the window manager actually draws. Growing screens should stay within their opener on all sides, rising when needed, and should not move when they fit.

Today growToHoldControls works out the size a window needs so that every held control shows, plus a margin. It then adjusts only horizontally. It takes the opener's left from opener->x() and its right from that left plus the opener's width and frameSize(opener).width(). If the window already lies within those bounds, it caps the width and shifts the window left, moving any control that would now overhang back inside the client area. Nothing looks at the vertical direction, so the extra height simply hangs below the window's current top, over whatever the opener has there.

That is the cause. A viewer placed under the main window's toolbar, with its own toolbar designed at y 5400 twips inside a 5760-twip outer height, grows downward. It then covers the main window's status bar, which is exactly where the RUC label sits. Mixing x() with a separately computed frame size also risks being off when the window manager's frame differs from what frameSize reports. So I want to take the opener's rectangle from frameGeometry() and derive its frame as the outer size minus the inner size. The grown screen will get a similar frame, so that difference is the one to subtract.

For the vertical limit, the useful bottom is not the opener's outer bottom but the bottom of the area it leaves to screens over it. For a QMainWindow that is its central widget, which sits between the toolbar and status bar. For any other opener it is the client area. A small helper mapping that area's bottom to global coordinates gives the line the grown window's frame must stay above. When the window would pass it, the window rises. It probably should not rise above the opener's top, and the test checks that the viewer's top stays at or below the main window's. I would rather rise than shrink, because shrinking would clip the very controls the growth exists to show. An opener without a central widget falls back to itself, and no opener means the window keeps its position as before.

The existing test for a form centred in showEvent also needs an added guard. Adding vertical movement must not shift a window that already fits vertically. So I record y() right after pCentraFormulario and expect the frame's top to equal it.

The new test builds a framed main window with a menu, a toolbar, a central widget and a status bar with a permanent label. It sets screen_state().MDIFrm so the viewer finds its opener, and opens a fixed-size, non-movable viewer whose QToolBar is placed past its client area. It asserts that the window actually grew (grownPastDesign height above zero) and stayed within the main window's left and right frame edges. Its outer bottom must be above the status bar's global top, and its client top must not be above the main window's. MDIFrm is reset before any assertion can bail out.